When a product is installed into a folder whose path has a blank, such as "C:\My Tools", some of the command lines the installation leaves behind are stored unquoted. The Add/Remove Programs UninstallString and the RunOnce entry that starts the finalizer after a restart are both affected. Windows reads such a line by cutting at the blank, so a C:\My.exe sitting at the root runs instead of the uninstaller or the finalizer. Every command line left for Add/Remove Programs, deployment tools and the next Windows start should name its whole program, whatever the install folder is called.

The installer writes three command lines that other programs run as they stand. In WriteUninstallEntry, QuietUninstallString is already built as the quoted uninstaller path followed by /S. UninstallString, though, gets the raw uninstallerPath. The fault-install tests show that the RunOnce value TWKSetup_Finalize, written when a target is in use on 9x, is also the bare finalizer path, "C:\TOOL\FINALIZE.EXE". That is harmless for C:\TOOL. For C:\My Tools\UNINST.EXE, whoever starts the line has to guess where the program name ends. Windows tries the shortest prefix first, so a file named C:\My.exe would be started in its place.

The fix is to quote the program in every such line. In WriteUninstallEntry I build the quoted path once, in a buffer of kPathBufferSize + 2 to hold the two quotes. UninstallString uses it directly, and QuietUninstallString becomes that string followed by /S. That keeps the two values consistent and leaves the quiet one byte-for-byte as it was. The code that writes the RunOnce finalizer entry has to quote its path the same way. I still need to find that writer and check its buffer sizes. I am not trying to avoid blanks some other way, such as short names or refusing such folders. Quoting is how Windows expects a program path with blanks to be written, and the quiet line already relies on it.

Existing expectations change with this. In this file, both 9x in-use tests compare TWKSetup_Finalize with sim::SamePath against the bare path, and they now need the quoted form. The maintenance-program test compares UninstallString exactly, so it needs the quotes too. The test harness that starts uninstallers probably needs an "@uninstall KEY" form, so it can start UninstallString the way Add/Remove Programs does and not only the quiet one.

For the new test I want to check behaviour, not formatting. I set up a 9x machine and build one file named "Long Name.dll" into "C:\My Tools". I put that file in use so the finalizer has to be registered in RunOnce, and I plant C:\My.exe. The user declines the restart and then gets the reminder. After a clean run, I read each of the three values and split it with sim::SplitCommandLine. I give it a predicate that accepts only existing files, not folders, because that is presumably how the simulated Windows decides where an unquoted program name ends. The program it picks must be the real UNINST.EXE or FINALIZE.EXE under C:\My Tools. The planted file must not be chosen.

The main edge case is the planted executable. Without it, an unquoted line might still split correctly and hide the problem. The folder-only filter matters too, since "C:\My Tools" exists as a folder and must not count as a program. A SCOPED_TRACE on each value name, with the line itself printed on failure, shows which of the three lines went wrong.